While a plug-in editor's popup (an about or message box, a menu, or a text field) waits, the host or the window manager can put the host's window back on top of it. This happens, for example, when a host hides its plug-in window and shows it again, or when it raises and activates that window. The popup then sits hidden behind the editor while the editor still waits for it. The popup should stay above the host's window, and it should take the keys when the host's window is activated. Clicking or typing in the editor should bring its box back up. None of this should turn into a stacking fight with a stubborn manager.

Today a popup sets itself up, takes the focus once, and then only watches for being unmapped or for the host being withdrawn or iconified. Nothing in `Popup::next` checks stacking. A window manager frames a window anew each time the host shows it again, and it can forget the transient-for hint that tied the box to that window. When that happens, the host's frame goes above the box and stays there. The person sees an editor that does not respond and cannot find the box that is holding it.

The signal has to come from events, so the editor window needs to watch the host's top-level, its frame and the root's active window on our own connection. It should count the changes in `hostChanges()` and count the clicks and keys it swallows while modal in `asksWhileModal()`. That part belongs in the other file, with `watchHost` switched on in the constructor once `mHostTop` is known and switched off in the destructor. The popup then only compares those counters to the values it last saw, in a new `keepAbove()` called on every wake of `next()`. Polling XQueryTree on a timer would be simpler, but it costs a round trip on every wake. Events are cheap, and a recheck deadline (`kRecheckMs`) covers managers that restack in several steps. The first pass is made due at once, so anything the host raised before the watch began still gets seen.

To tell whether the popup is above the host, I compare the positions of the two windows just below the root in the root's children, since the manager raises frames rather than clients. I write a new `belowRoot()` for that walk up the ancestors; `hostTopLevel` keeps its own walk. The local variable in `hostTopLevel` has to be renamed, because it would now shadow that function. If the host's frame differs from the one remembered last time, the manager has reframed it, and for a box I set the transient-for hint again so the manager keeps it above by itself. If a window is missing or the query fails, the popup counts as above, so it does nothing rather than guessing.

Raising alone is not enough when the host was activated: the keys belong with the modal box, as they would with a toolkit dialog. A field must not grab them, because it ends its typing when focus leaves. So `hostActive()` walks up from the input focus to see whether the focus sits in the host's window or on its frame. `bringUp` then raises the popup. For a box where the manager advertises `_NET_ACTIVE_WINDOW` in `_NET_SUPPORTED`, it sends the activation request with source 2, as a pager does, so focus-stealing prevention does not hold it back. It sets focus directly only when no manager does this or an earlier raise did not work, because a late manual `takeFocus` could land after the person has moved elsewhere. A click or key in the editor brings the box up right away with that event's time, and it resets the raise count.

The fight limit matters. A host or manager that keeps covering the popup gets at most `kMaxRaises` raises in a row. After that there are none until `kRaisesAgainMs` has passed since the last raise, then the counter starts over. Finding the popup above without needing the keys resets the count. `keepAbove` must stay quiet while the popup is gone, unmapped, hidden along with an iconified host, or when the editor is closed.

Tests against a real window manager should cover each way a host shows its window again: hiding it and mapping it raised and activated, and raising and activating it. Each time, they should assert that the popup's frame ends up above the host's frame and that the box, as the active window, has the keys. They should also check that a click in the editor brings the box back, and that a field is raised without being given the keys.